The window and application settings carry fields that no engine reads: a menu-bar switch, an incognito switch, a content-security-policy flag, an isolation flag, a global host API flag, a version string, and a description and authors in the identity. Some other fields work on only one engine. Anyone configuring a window cannot tell which settings take effect where. The settings should hold only what the host honours, and each should say which engine honours it.

Right now WindowSettings has menu_bar and incognito, and AppConfig has a version string plus content_security_policy, isolation and global_host_api booleans. As far as I can tell, nothing acts on them: every engine builds its windows without a menu bar and keeps the web view's data between runs, whatever incognito says. The host never adds a CSP, an isolation frame or an injected host object either. AppIdentity also has description and authors, which nothing seems to report. Keeping these fields suggests behaviour that doesn't exist, so I'll remove them. I'll write down the fixed behaviour in a comment on each struct instead of keeping switches that do nothing. AppConfig::version goes too, because AppIdentity already holds the version as a SemVer.

For the fields that stay, I'll mark which engine honours them. maximizable and minimizable are webview2-only because a GTK window has no such property. fullscreen is webkitgtk-only. zoom_hotkeys is webview2-only because WebKitGTK has no zoom shortcuts of its own. package_name is webkitgtk-only, as the name a WebDriver session reports. product_name gets a note that it is the name shown for the URL-scheme handler. Wherever these structs are filled in, parsing config or building the identity, the assignments to the removed fields have to go, and probably their tests too. The WebViewWindow refactor onto EngineWindow is happening alongside this. A test should check that the config still loads and that each engine still applies the fields it claims to honour.